Edits made with this tool can only be shared as its own text patch, which only this tool reads. Players commonly pass around PPF files that any patcher can apply, and the tool can neither write one nor apply one that someone else made. I want `tarvo diff --ppf FILE` (with an optional `--description`) to write a PPF 3.0 of every byte that differs between two raw images of the same size, including the check block and undo data. I also want `tarvo apply` to recognise PPF 1.0, 2.0 and 3.0 patches and apply them to a raw image, with `--dry-run`, `--undo` and `--fix-codes`. A patch that doesn't fit the image must be refused, with a clear reason, and change nothing.

Today `diffCommand` loads both sources and prints the changed values as words or JSON, or writes our text patch. `applyCommand` reads the patch file with the `kMaxTextFileSize` cap and hands it to `parsePatch`. Both work on game values, not bytes, so there is nowhere for a byte-level format to enter. A PPF is binary and can be larger than any text patch. Apply has to read the file under the larger of the two size caps, check the PPF magic first, and fall back to the text path otherwise. `--undo` and `--fix-codes` only mean something for a PPF, so on a text patch they get a usage error. On the diff side, `--ppf` excludes `--patch` and `--json`, and `--description` is only valid alongside `--ppf`.

I could translate a PPF's records into value edits and reuse the existing apply path, but a PPF can touch anything: headers, EDC/ECC, bytes outside the game's data. So the records are written as raw byte ranges through a new `DataStore::applyImagePatches`. It only works on a loaded raw image. It runs under the lock, refuses if a journal is left over, checks that the image still holds what was loaded, backs the image up once, then writes journaled. Afterwards it reopens and reloads the source, because the records may have moved anything. If the result no longer reads as game data, it warns and releases the data instead of pretending. A dry run can still describe the value changes through the normal loader and add a count of bytes that fall outside the game's data.

Because records land on raw sectors, a record written without the sector's codes leaves a stale EDC or ECC. After applying, I report how many touched sectors carry codes that no longer match. `--fix-codes` recomputes those codes so that `verify` passes again. A diff between two images the tool itself wrote should already carry matching codes, so applying our own PPF should say nothing about EDC.

Refusals need care, and each one must leave the image untouched. A 3.0 patch with a check block that differs from the 1024 bytes at 0x9320 is "for another disc image". A 2.0 patch stores the image size, and a mismatch names the expected size. A record running past the end of the image names its index and offset. A truncated record means the patch "is cut short". `--undo` on a patch without undo data is refused. A source that is an export directory rather than a raw image gets "a PPF patches a raw disc image". Records are applied in order, so a later record overwrites an earlier one. A zero-length record is legal. A 2.0 patch may end with a FILE_ID.DIZ block and its length, which must not be read as records.

The tests should not trust the implementation's own reader. I'll read and write PPF in the test straight from the format. For diff, the header is "PPF30", encoding byte 2, and the description padded to 50 bytes with spaces. Then come image type 0, check flag 1, undo flag 1 and a spare 0, followed by A's check block. Every record carries undo bytes equal to A's bytes and new bytes that actually differ from them. Replaying the records turns A into B, and the covered byte count equals the number of differing bytes. Through the tool, a dry run leaves the file alone, apply gives B, and `--undo` gives A back.

I'll also hand-write version 1, 2 and 3 patches with overlapping and empty records, plus a 2.0 DIZ trailer. Each should land "ABxy", leave earlier bytes alone, and report one sector with stale codes. Finally, `--fix-codes` followed by `verify` should succeed.